The scripted file dialog lists every file in the folder whatever file type is chosen. A script can therefore select, say, a FreeMind map when only XMind maps are offered, which the real system dialog would never let a user do. The dialog should list only folders and the files that match the chosen type's patterns. It should list the folder again when the type changes, and name the type as the reason when a hidden file is selected. A separate point: choosing a greyed custom choice now reports that the item is missing. It should say that the choice is disabled.

Today RunModal and GoToFolder put whatever ListFolder returns into listing_ unchanged. Select then looks for the name in that list. The type in typeIndex_ is used only for the selected format; it never limits what is shown. The kType step just range-checks the number, stores it and fires OnTypeChange. As a result, a script such as "select plan.map" succeeds even when the only type offered is "*.xmind". For a harness meant to mirror the user's view, that is wrong.

My plan is to filter at the points where listing_ is filled, rather than inside Select. The listing is what the dialog "shows", so filtering it there keeps Select's lookup as it is. I add MatchesChosenType, which splits the chosen type's pattern string on ';', trims spaces and tests each piece with a small case-insensitive wildcard matcher that handles '*' and '?'. The matcher uses FoldLower16, which should match how EqualsI16 compares names elsewhere. "*.*" has to match every file, including names without a dot, as the system dialog does, so I treat it as a special case. A plain wildcard matcher would reject "README" against "*.*". When there are no types, or typeIndex_ is out of range, every file passes. Folders always pass, so the user can still navigate. KeepShownEntries wraps this in an erase_if over the entries, and RunModal and GoToFolder both call it.

With the filter in place, a plain "no such file" failure would be misleading. In Select's failure path I list the folder again unfiltered, and if the name is there case-insensitively I report that it is not of the chosen file type. This costs an extra directory read, but only when the step is already bad. That is cheaper and simpler than keeping a second, unfiltered listing around.

The type step moves into ChooseType. After storing the index, it lists the current folder again through the filter, if the listing succeeds. It keeps the selection only if the same name is still listed, and it sets selected_ to that name's new position, because the indices shift. The order of events matters. OnTypeChange fires first, and then a selection change fires if a previously selected file has been dropped. A selection that survives fires nothing extra. If the name box holds a typed full name, it stays allowed, because confirmation reads fileName_ and does not go through the listing.

For choices, Choose already fails when ChooseItem refuses. I add ItemGreyed on DialogControls. It reports true when some item-holding control has the item visible, with both the control and the item visible, but the control or the item not enabled. If so, the message becomes "the choice N is disabled"; otherwise it remains "no item N to choose". Existing expectations that used the old text for a greyed choice need updating, probably in the Vantorel CLI test.

Tests should cover several cases. Selecting a file of another type fails with the new message and the right bad line. A matching file and a folder stay selectable. Mixed case in the patterns must match, which "*.TXT; *.text" against a.txt exercises, along with the spaces around the pieces. "*.*" lets everything through. Switching from type 2 back to type 1 drops a selected CSV. A typed full name still confirms. For choices, a greyed ID and a nonexistent ID must get their distinct messages.